In the multi-part decode pass, the per-part worker repeats the same damage check twice, once before decoding and once inside the per-read callback. The two copies should share one definition so they cannot drift apart, and decoding behaviour must stay exactly the same.

Right now the per-part lambda in MultiPartPass checks Damaged(APartStream) in two places. The `check` callback does it and then calls AAfterRead. The same block is pasted again just before DecodeRange, and it sets both `damaged` and `stop`. The early check is there because the stream may already be damaged before the first read, probably from the seek's pre-roll. If one copy later gains extra bookkeeping, for example recording which part failed, the other copy will quietly fall behind.

I'll pull the damage test into a small `noteDamage` lambda and have both the pre-decode site and `check` call it. A comment at the pre-decode call will say why it exists. I won't just call `check` up front, because that would also run AAfterRead before any data is read, which changes the callback order.

Nothing else needs to change. Tests should confirm that a part damaged during pre-roll still sets `stop` before DecodeRange runs, and that AAfterRead still fires once per read.